Adding or sorting by an order text re-parses that text on every call, even when the same text is used again and again, as in long runs of inserts with one ordering. That repeated parsing is wasted work. A repeated text should be reused, with results and errors exactly as before.

Today AddByOrder and Sort(string_view) each build a fresh ResolvedKey and call ParseOrder on the text every time. The parts depend only on the text and on the queue's layout, which stays fixed for the queue's life. So the same text always yields the same parts. I'll keep the last text that parsed and its parts in mutable members, since the lookup is const. A helper returns a pointer to the cached parts, or null with the error left as ParseOrder set it. A one-entry cache is enough for the common case of one repeated order. A map would be more than this needs.

Edge cases: a failed parse must not overwrite the cache, so a good text, then a bad one, then the good one again still gives the right parts. The hit test also checks that the cached parts are non-empty, so an empty cache never matches by accident. Callers must dereference the pointer. AddByOrder already passes a pointer to Insert. A test should switch between a good text, a bad one and the reversed text, then return to the first, and check both the order and the error at the end.